When the tool is stopped by SIGINT or SIGTERM it drops the unfinished track and prints "dorvu: interrupted", but then exits normally with status 128 plus the signal number. A calling shell script does not see a death by signal, so it carries on as if nothing happened. Other signals such as SIGHUP and SIGQUIT get no cleanup at all. The tool should die by the same signal that stopped it. Under nohup, a signal that was ignored at start should stay ignored. A stop that arrives as the run ends should not be lost. And `dorvu | head -1` should end quietly.

Right now the interrupt test sends SIGINT or SIGTERM once the second track exists and a temporary file has grown past 1000000 bytes. It then expects the process not to be signaled, the status to be 128 plus the signal, the message "dorvu: interrupted", no temporary files left, and at least two finished tracks that pass checktrack. So today the tool catches those two signals, removes the partial file and calls exit with a synthetic status. That is the root of the complaint. A shell treats a child that exited with 130 differently from a child killed by SIGINT, and a script that is itself being interrupted only stops when the child really died by the signal.

The obvious shortcut is to keep exiting with 128 plus the signal and hope scripts test for it. But the status alone is not a death by signal. I would rather catch every signal whose default action ends the process, do the cleanup, then restore SIG_DFL, unblock the signal and raise it again. The fault signals (SIGSEGV, SIGBUS and the like) stay uncaught, because a handler cannot resume after them. SIGKILL cannot be caught at all, so the best I can do there is make sure whatever it leaves behind does not break the next run.

There are several edge cases. A signal that is already ignored when the tool starts, as under nohup, must not be replaced by a handler, or nohup stops working. A signal that arrives after the last track is moved into place, or that sat blocked until the end, must still end the process. So at the end of the run I block the caught set, honour any stop already noted, put the default actions back and unblock, so that a pending signal is delivered with its default action. SIGPIPE from a closed stdout should kill the tool silently, without the interrupted message.

The tests need new tools in the runner. Options are needed to ignore a signal in the child before exec, to block one, and to close the child's stdout; the test utilities need a look to add `ignore`, `block` and `closeout` to runopts. The stop condition gets simpler. Waiting for the second track's file is enough, because the run with rep 10 is still busy after it. A small `secondtrackdone` helper serves both tests.

The parameterised test becomes DropsTheTrackInProgressAndDiesBySignal and covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. For each, it expects `signaled` to be true and the status to be 128 plus the signal. The message is "dorvu: interrupted\n" except under SIGKILL, where stderr is empty. No temporary names may remain, and the finished tracks must check out. For SIGKILL it also runs again with rep 1, expecting status 0 and 21 entries in the folder.

I also add three smaller tests. With SIGHUP ignored and then sent, a rep-2 run must finish with status 0 and 21 entries, and kivo_19.wav must pass checktrack with rep 2. With SIGINT blocked and sent once kivo_01.wav exists, a rep-1 run must still die by SIGINT and leave 21 entries. With stdout closed, the tool must die by SIGPIPE with empty stderr and no temporary files left behind.